Service startup and shutdown still leave several subsystems switched off, each marked "not built yet". These are the vertex shader, sprite, scene, model, list sprite, font and font sprite services. Now that those subsystems exist, they should start with the rest of the graphics services and be destroyed on exit, in the order the placeholders already give. Until then, anything that draws models, sprites or text has no initialized service behind it.

Right now InitServices brings up DirectX graphics and then calls InitializeCamera, InitializeTexture, InitializeSurface, InitializeFontFx, InitializeSheet and InitializePrimitive2. The calls for the vertex shader, sprite, scene, model, list sprite, font and font sprite services sit between those as commented-out placeholders, under a note saying they are not built yet. ExitServices mirrors this: after DestroyFontFx it skips the commented Destroy calls and goes straight to DestroySurface, DestroyTexture and DestroyCamera. The fix is to enable those calls in exactly the slots the placeholders mark and to drop the two "not built yet" notes. I won't reorder them. The placeholder order already encodes the dependencies, for example the vertex shader before texture and model after scene. Teardown also isn't a strict mirror of startup (model is destroyed after scene), so I keep it as written rather than reversing the init list.

To compile, the file needs the model, vertex shader, font, font sprite and sprite headers. I'm assuming InitializeScene and InitializeListSprite are declared by one of those. That still needs a check, as does whether every Destroy function tolerates a partial startup. A test should start and stop the services under the dummy SDL drivers and confirm both paths finish cleanly. The leak sanitizer should report nothing beyond the GL and SDL suppressions, which now live in the shared test environment file.